When an ID3v1 record is saved with both a track number and a comment of 29 or 30 bytes, the track number is silently dropped and the record falls back to the 1.0 form. A track number matters more to players and users than the last two bytes of a comment. The save should keep the track in the 1.1 form and cut the comment to 28 bytes. A record without a track should keep the full 30-byte comment.

Right now BuildRecord writes the comment across the full 30-byte comment field. Afterwards it stores Track only if byte 125, the zero before the track, is still 0. So a comment of 29 or 30 bytes fills that byte, and the track is thrown away. The existing TrackByteAndCommentLength test encodes this: at 29 and 30 bytes it expects Revision1 false and Track 0. I want the choice of form to follow from whether there is a track. When Track is not 0, the comment goes into a field that stops before the zero byte. That is kCommentOffset up to kZeroBeforeTrack, 28 bytes, and the track byte is then always written. When Track is 0, the comment keeps all 30 bytes. I'd rather not cut the comment only when it runs long, because then the form would still hinge on comment length and the rule would be harder to state.

The test cases need to be rewritten to pin this down. With track 5 and comments of 28, 29 or 30 bytes, the record should read back as 28 bytes, Revision1 true, track 5. Track 255 with an empty comment should stay in form 1.1. With track 0, a 28-byte comment still reads back as form 1.1, since the zero byte is untouched, while 29 and 30 bytes read back as form 1.0 with the whole comment kept. Track should always round-trip, including 0. The header comment describing save behaviour should also be updated to state the new rule.